The print sheet keeps its own list of paper sizes (Letter, Legal, Tabloid, A4, A3) apart from the chart design panel's list. The two can drift, so the sheet might offer papers or sizes the panel does not. The sheet should offer the same standard papers as the panel, followed by "Custom".

Today this header declares a `PaperPreset` struct with `widthInches` and `heightInches`, plus `PaperPresets::all()`. The source file fills that list with five papers. The combo box, `setPreset` and `matching` all walk it. The sidebar's design controls probably already hold the same papers as `standardPapers()`, using a `PaperPreset` with `name`, `width` and `height`. If I include that header here, keeping a second struct of the same name would clash. So I drop this struct and `all()`, and make every caller walk `standardPapers()` with the renamed fields.

I keep `matching` here and do not reuse any matcher the panel has. The sheet's rule is a match within 0.0001 inch in stored order, which is stricter than the panel's, and I note that in the comment. `custom` also stays here, because the panel list does not include it.

Tests should check:
- `matching(8.5, 11)` gives Letter.
- The A4 metric sizes match A4.
- A size off by more than the tolerance gives Custom.
- The combo lists the standard papers and then Custom.
- `setPreset` writes the chosen paper's size into the settings.